A tree that has come to rest is still redrawn on every frame. When nothing changes and nothing animates, stepping the clock forward re-runs every canvas's draw callback as if the picture might be different. That wastes work on each idle frame and keeps redrawing custom canvases whose output cannot have changed. The wanted behaviour is that a still tree is drawn once and then reused while time passes. It should be drawn again only when state changes, when something moves, or while an animation is running. Once the animation ends, reuse should resume.

Right now `Graph::displayList()` keeps its list only if the clock time matches the time it was built at. So every `stepFrame` forces `root_->render` again, even with no dirty nodes and nothing animating. On top of that, `layout()` always calls `forgetDisplayList()`, and `evaluateDirty()` forgets the list even when the dirty set is empty. Between them, one idle frame throws away a perfectly good list.

The signal I want to use is the clock's subscribers. Animations and animated layers listen to the clock while they move, so `!clock_->hasSubscribers()` means time cannot change the picture. I'll record a "still" flag with the list: the clock had no subscribers before the render and still has none after it, since rendering may start an animation. A kept still list is then valid at any later time. Keying on the clock only, without comparing trees, is cheaper and makes the clock the single source of truth for "time-dependent". `evaluateDirty` should return early when nothing is dirty, and otherwise note that it evaluated something. `layout()` should only forget the list if a layout was requested, something was evaluated since the last layout, or ghosts are still around, because their fading depends on layout. A layout of an unchanged tree puts everything back where it was.

The test counts draw calls on an `AnimatedCanvas`. Two idle frames must not redraw it. A state change redraws it exactly once. A linear animation must redraw at the midpoint and at the end, landing at 20, then 30. After the animation settles, further frames must draw nothing again.